Starting a full scan and rescanning one folder open with the same few steps, but each path spells those steps out on its own. The two copies already differ: only one carries the comment explaining why batching is turned on. A later fix to one could easily miss the other. Both kinds of scan should share a single description of how a scan starts, so they stay in step.

RunScan and RunRescan each set scanning_ to true and build a TScanState with the same pieces. Each then refreshes the node actions for the selected tree node, switches the model into batching and invalidates pumpClock_. Only RunScan has the comment saying the view picks up the scan's changes whenever the interface gets its turn. That is already drift between the two copies. I will move the three shared steps into a private member, BeginScan, declared in the class next to the other setup helpers. Its comment will say it holds what a scan and a rescan do first, once the scan counts as running.

I leave scanning_ and the TScanState in each caller. The state object is scoped to the caller and must stay alive for the whole scan, so it cannot be built inside the helper. Because scanning_ is set before the helper runs, the node actions are still updated while a scan counts as running, which keeps the order each path uses today. Everything after this start stays as it is in each path: RunScan clears the problems window, and a stopped rescan returns early. The behaviour does not change, so the existing scan and rescan tests should keep passing. Any test here should only confirm that actions and batching behave the same way for both paths.